When reading disc or track information through MMC fails, every failure looks the same, so there is no way to tell a drive that simply does not know the command from one that knows it but hit a medium, not-ready or other error. Only the first case should lead to retrying the older form of the command, so that distinction is needed.

Today `ReadDiscInformation` clears the reply buffer, calls `drive.ReadDiscInfo`, and returns nothing when the drive refuses, logging the refusal for debugging. `CompleteTracksMmc` reports only true or false, so a caller cannot learn why it failed. The sense data left on the `CdDevice` after the failed command already carries the answer. ILLEGAL REQUEST (sense key 0x05) with additional sense code 0x20, invalid command operation code, means the drive does not implement the command. I am adding a small predicate next to `ReadDiscInformation` that compares `senseKeyCode()` and `senseAsc` against those two values. It takes a const drive and only reads the sense left by the last failed command, so it has to be asked right after that failure, before anything else is sent to the drive.

I check only the ASC, not the ASCQ. I keep the test to the sense key together with the ASC, because ILLEGAL REQUEST alone also covers bad fields in a command the drive does know, and treating those as "unknown" would send the caller to the older form for no reason. The completion routine will use the predicate on both the disc-information failure and the track-information failure. A test should pin down three cases: key 0x05 with ASC 0x20 gives true, key 0x05 with some other ASC gives false, and a different key with ASC 0x20 gives false.